Printed lines come out hair-thin. A pen width is used as raw device pixels, so on a high-resolution printer a one-pixel line is a tiny fraction of a millimetre. Lines on paper should be as wide as they look on a 96-dpi screen, about 0.26 mm for one pixel.

Right now `QPainterSurface::pen` passes `width_` straight to `setWidthF`, so the width counts device pixels. On a screen-resolution image that looks right. On a printer at several hundred dpi the same line shrinks in proportion. The surface already holds `pixelsPerPoint_`, the device's pixels per typographic point that texts use. So I can turn a width in 96-dpi screen pixels into device pixels by multiplying by `pixelsPerPoint_` and dividing by 96/72. I'd rather make the conversion in one place on the surface than have each caller scale its widths, because the print path builds its page surface from dpi/72 times the placement scale. Going through `pixelsPerPoint_`, lines then shrink or grow with the placed window the same way text does.

There is one edge case. If the placement scales the window down, or the device is coarser than 96 dpi, the result can fall below one pixel and the line could vanish. I clamp it to at least 1.0. The dash test still compares the logical `width_` against 1, not the device width, so dashed one-pixel lines keep their dashes on paper. The header comment has to say that pen widths now count 96-dpi screen pixels. A test should check that a width of 1 at 600 dpi gives 6.25 device pixels, that a screen-resolution surface stays at 1, and that the clamp holds.